The benchmark program that times list appends, folder listing and level-map repaints no longer builds. The sources now sit in subfolders: core, editor, editor/levelmap and widgets. The level types live in a `level` namespace, and the Qt path helper lives in `widgets`. The benchmark still includes headers by bare name and uses unqualified names such as LevelLineList, FolderFiles and toCorePath. It should compile and run against the new layout without any change to what it measures or prints, so that timings stay comparable with earlier runs.

Today the benchmark includes folderfiles.h, form1.h, levellistmodel.h, levelmapscene.h, levelmapview.h, levelmapwindow.h and qtpath.h by bare name. It refers to LevelLineList, LevelLineList::MaxRows, LevelLineList::Index, FolderFiles::Read and toCorePath as if they were global. The rest of the project has moved to directory-qualified includes, so those bare includes probably no longer resolve. Form1 and the level-map window already include "editor/levelmap/levelmapwindow.h" and "widgets/qtpath.h", and the tests use level::LevelLineList. The editor code is already in namespace editor, which is why editor::LevelListModel needs no change.

The smallest correct fix is mechanical. Each include takes its new path: core/folderfiles.h, editor/form1.h, editor/levellistmodel.h, the three levelmap headers under editor/levelmap, and widgets/qtpath.h. Every use of LevelLineList and FolderFiles gets a level:: prefix, and toCorePath becomes widgets::toCorePath. I could add using-declarations at the top of the file instead of qualifying each use. I prefer explicit qualification because the test file already does it that way, and because main has a local variable named `level` inside the fill lambda. A using-directive for namespace level next to a local called `level` would be confusing. With full qualification, `level::LevelLineList level;` still reads clearly: the namespace name on the left resolves before the local comes into scope.

I have to keep the arithmetic exactly as it is. The rows vector still fills MaxRows - 1 rows. Each timed append adds row MaxRows - 1 + i and then removes index MaxRows - 1, which brings the list back to the limit minus one before the next run. After the loop, one more append fills the list to MaxRows. The editor-window loop does the same through window.level(). Two of the removeLine calls grow too long once qualified, so I split them over two lines; nothing else about them changes. The exit paths (std::exit(1) on a failed ReplaceLines, addLine or FolderFiles::Read, and return 1 after the loop) stay as they are.

Other things need a look, though not in this file. The benchmark's build target has to put the source root on its include path, or the new paths will not resolve. LevelMapWindow now wraps its findings view in a panel, so any part of the benchmark that touches the findings list should be checked against the new accessor. Nothing visible here does.

There is no behaviour to assert here beyond a successful build. The check is that the benchmark compiles, still reaches MaxRows without an addLine failure, and still prints median, min and max over 15 runs for each measurement. A repaint is still expected after each append, since the "no repaint after an append" warning stays in place.